Finding a task of a sub-workflow that is open from the calling workflow is tested on its own. That test repeats the setup the consistency end-to-end scenario already does: open the demo workflow, click "Credit check", agree to create its sub-workflow and open it. The suite should cover the same behaviour with less repeated setup and stay just as strict: from the caller's find bar, choosing the sub-workflow's "End" task activates the sub-workflow and selects that task.

The navigation suite has a test that opens "Version 2.0", clicks "Credit check", answers Yes to create the sub-workflow and triggers cmd::OpenSubWorkflow. Then it goes back to the caller, presses F, types "end", finds the result "Credit check: task 'End' (name)", moves down to its row, presses Return and checks the active window and selection. OpenSubWorkflowAsksCreatesShowsAndReloadsIt in the consistency suite already reaches that same state, with `caller` and `sub` in hand. So I will put the find-bar check there, right after the sub-workflow is shown to reload with two nodes, and drop the navigation test. The scenario then goes on to re-activate `caller` for the stored-id part, so what follows keeps the state it expects. I will also widen the file's opening comment to say sub-workflows are opened, found and stored.

This fixture probably lacks the navigation helpers Type, Press, Bar and Selected. I will type with QTest::keyClicks and press keys on QApplication::focusWidget(). I will reach the bar with findChild<CFindBar*>, which needs its header, and read the selection through Doc().SelectedNodes(). I will call ProcessEvents after typing and after Return so that the results and the activation settle. Like the old test, the Down count assumes the first row is current once typing ends. The test should pin down three things: exactly one matching result, that the sub window becomes Active(), and that exactly Node("End") is selected.